ProfileMode's state dump reports the FIFOs and the wake lock, but it says nothing about per-sensor faults. When a sensor misbehaves, the state output gives no sign of it. The mode should track faults for each sensor in the profile and include them in the described state, so problems show up in diagnostics.

Today the ProfileMode constructor sizes the per-sensor structures from profile_->sensors.size(). That covers direct and, under the control mutex, readings. describe_state only calls describe_fifos and wake_lock_.describe. There is no per-sensor fault record, so nothing about faults can reach the output. I want a faults member that is built in the initializer list with the same sensor count, the way direct is. It has to be declared after profile_ in the class, because the initializer dereferences profile_ and members are initialized in declaration order. The header needs checking for that.

describe_state then calls a new describe_faults, placed after the wake lock; nlohmann::json keeps object keys sorted, so the existing output keys stay in the same order wherever the call goes. The fault type, its recording path and describe_faults itself all live elsewhere and still need writing or a look. I probably need to decide whether prepare_for_seed should clear faults. A test should check that the described state has one fault entry per sensor, including a profile with zero sensors, and that a recorded fault for one sensor shows up under that sensor only.